Opening an audio stream from a file path currently keeps a reference to the caller's path string rather than its own copy. If the caller frees or reuses that buffer before the decoder or writer actually opens, the stream ends up using a stale path. Streams opened from a path should keep working no matter what the caller does with its string afterwards. Paths that are too long should be refused cleanly.

Today `take_slot` stores the `string` it receives straight into `stream->source`. For memory streams that is intended, because the caller's block is the data and has to outlive the stream. For file streams it is a problem. The decoder or writer is opened later, probably when `audio_stream_read_info` or the first read or write sets `info_ready`, and at that point `source` still points into the caller's buffer. A path built in a temporary or reused buffer goes stale. I want each slot to own its path, so I am adding a fixed `path` array of `AUDIO_STREAM_PATH_SIZE` (4096) bytes to `audio_stream`. For file sources, `take_slot` copies into it and repoints `source.data` at it. Memory sources stay untouched.

I chose a fixed array over heap allocation because the slots live in a static `audio_streams` table and nothing then needs freeing on close or on failure paths. The cost is a length limit. `take_slot` rejects negative lengths and lengths of 4096 or more, returning -1, and I document that limit in the header comment. I skip the memcpy for empty paths. Because `source.length` stays as given, the copy is not NUL-terminated. I still need to check whether the opening code relies on a terminator, and probably build one there or keep the limit strict. A test should free or overwrite the caller's path buffer after `audio_stream_open` and then read info successfully. It should also check that a 4096-byte path returns -1 and a 4095-byte path is accepted.